Today the program only converts pictures to its standard colours. Users need to choose a bead product line shipped with the program and keep that choice between runs. A picture converted under one set must also keep showing, counting and editing its own colours after the user switches to another set.

Right now SharedState holds one ColourTable, colourTable, plus the symbol settings and the random generator. Every window reads its colours from that single table, including the edit window's palette. That breaks once colourTable can be re-bound to a bead product line. A picture converted under line A would be shown, counted and edited with line B's colours after the user changes sets. So I'll keep the loaded product lines and the current ColourSetChoice in shared state. I'll also add an optional copy of the table the current workPixels picture was converted with. Copying the table, rather than storing a set id and rebuilding it later, means the picture keeps its mapping even if the binding is edited afterwards.

A small pictureTable() accessor returns that copy when it exists and otherwise colourTable. A standard-set picture then needs no copy. Callers that map the picture back to colours, such as FrmEdit's palette, should use pictureTable(). Anything that sets workPixels has to set or clear pictureSetTable too. Choosing a preview does this. Other places probably need a look.

A test should check that pictureTable() falls back to colourTable when no copy is held, and returns the stored table when one is.